When a reseller has several phone identities registered, the order returned by hpOf and the number returned by firstHp depend on whatever order the database happens to produce. "First" should mean the earliest registered identity, and the list should follow registration order, so results are predictable.

Right now hpOf and firstHp both query hp_reseller filtered by kode_reseller with no ORDER BY. firstHp just takes LIMIT 1 from that. SQL makes no promise about row order without an explicit ordering, so the "first" identity can change after an index rebuild, a vacuum, or a different query plan. Anything that relies on firstHp as the reseller's primary number then silently picks a different one. The header comment even admits this by saying "in the database's order".

I'll add ORDER BY id to both queries. I'm assuming id grows as rows are inserted, which should be checked in the schema. Using id matches "the order they were registered" without needing a timestamp column. Both queries must share the same ordering so that firstHp always equals hpOf's front element. The header comment changes to match.

A reseller with no rows still gives an empty list and nullopt. A test should register several hp values out of lexical order and confirm that hpOf returns them in insertion order and that firstHp returns the earliest one.